Pasting text from another program into a UTF-8 memo goes through a UTF-16 copy first, and that is costly for texts of megabytes. When the source offers its UTF-8 bytes directly, a UTF-8 memo should take those bytes as they are. The result must be exactly what pasting the decoded text gives today, including malformed bytes, line breaks and NULs.

Right now MemoView::InsertFromMimeData checks for text, calls data->text() and hands the QString to InsertText. For a UTF-8 store that means Qt decodes the bytes to UTF-16 and we then encode them back, which is two passes and a full extra copy. Most toolkits also offer "text/plain;charset=utf-8", and Qt returns those bytes undecoded. So when store_.Code() is Utf8CodePage() and that format is present, I can read the bytes, turn them into store bytes with a one-pass StoreBytesOfUtf8 from engine/outside_text.h, and insert them through InsertBytes with EditKind::Other. Empty bytes insert nothing. I return early in that case so the QString path never runs. Other code pages keep using the decoded text, since the bytes would have to be converted anyway. X11's UTF8_STRING is always decoded by Qt, so it probably never reaches this path.

The risk is that the new path drifts from Qt's decoding. It has to stop at the first NUL, make every break CR LF, and give U+FFFD for each byte that is not well formed, which covers overlongs, surrogates, values past U+10FFFF and truncated sequences. Tests should check that the bytes and the decoded text paste identically, at sizes large enough to cross slice edges, and that Windows-1251 is unaffected.